The Windows-versus-Linux comparison checks nothing about the library's resources. It should also compare the About dialog's presence, the size of the logo resource, and what the logo's metafile header says (bounds, byte count, record count). That way a resource table that differs between the builds is caught.

The shared peer report header already formats one-line reports, such as the frame line and the close line. Each side builds its report from these lines, and the test compares them line by line. Resources have no line yet, so I am adding a formatter that both sides call with the same fields. Those fields are whether the dialog was found, the logo's size, the four bounds from rclBounds, nBytes, nRecords, and whether the metafile played. Using one shared formatter keeps the text identical on both sides, so any mismatch comes from the data and not from formatting.

The Wine side gets its header from SetEnhMetaFileBits and plays the metafile into a memory DC. The Linux side reads the header straight from the resource bytes and reports played as true. If the EMF fails to load on Wine, the header stays zeroed and played is false, and that shows up as a mismatch. I use a fixed 512-byte buffer with snprintf, which is ample for this line. The test should pin down that the resources line matches between the two builds.